Building a bare model object (in tests and benchmarks) today means filling a separate argument block through a private static helper that sets only the diagnostic stream. The base class is being simplified so an object is built directly from its stream and control file name. This test fixture should follow, so it still compiles and needs no boilerplate.

The grid_object test fixture constructs its modelobject base from a private static make_args helper. That helper builds a modelobject_args, sets only diag to the given stream, and returns it. The base now takes the diagnostic stream pointer and the control file name directly, with an optional settings argument as the tracer and defaultini code use. The bench objects in the benchmarks receive the same edit, and the tracer and settings helpers that built the args block are also dropped. So the helper here has no job left and probably no longer compiles.

I pass &stream and an empty string. That matches the old helper, which never set control_file, so presumably the field stayed at its default. I leave out the settings argument, as the benchmarks do, which assumes the base gives it a default. The rest of the class stays as it is: the name, ncols and nrows, and the band accessors. The existing tests should still build and pass without change. What needs pinning is that a fixture built with no control file still reports through the given stream.